The marked-page test reports can only put a paper-code page in portrait. A new spooler test prints A4, A5 and landscape A4 by turns and has to check that every page keeps its own size and orientation. So the test helper needs to build a landscape page of a standard paper size.

MarkedPage describes each test page in one of two ways: a custom width and height in mm, or a paper code. For a paper code, MakeMarkedReport only calls page.SetPaperSize, so the page is always portrait. The printer now keeps pages of other paper sizes in one spooler job. To cover that, I want a report whose pages alternate A4, A5 and landscape A4, and I want the landscape page to be named by paper code like the others rather than faked as a 297×210 custom page. A custom page would not test the paper-code and orientation route the real reports take.

I'll add an orientation field to MarkedPage that defaults to poPortrait, so existing specs are unchanged. It only matters for paper codes. I set it with page.SetOrientation before SetPaperSize, because setting the size probably derives width and height from the current orientation. The custom branch keeps its explicit dimensions and ignores the field. The new test should check that the landscape page prints whole at 297×210 (in either order, since the queue may rotate it) with all four corner words present.